A client started on a data folder whose lock file names no client, whether it is empty after a power cut or holds something else, does not start cleanly even when no program holds that file. Such a file should be moved aside and the lock taken, as a folder or FIFO at that path already is. A client that has just created the lock but not yet written it must still keep others out. The lock file should also be the user's alone whatever the umask.

Today the header comment on lockDataDir counts only a folder, a FIFO or another user's file as "no lock" that is moved aside and logged. A lock file of this user that is empty or holds no process id is not covered, so a power cut can leave a folder that the client probably refuses or misreads. There is a trap. An empty file may belong to a client that has just created and locked it and not yet written its pid. So emptiness alone cannot count as "no lock". The file has to be both unreadable as a lock and held by no program. I want to check that through the lock on the file itself, not by reading its contents. I also want the lock file created owner-only whatever the umask, and the comment has to say so.

Tests should pin these cases down. An empty file and a garbage file, both held by none, are moved aside like the FIFO and link cases, and the lock is taken. An empty file that another descriptor holds with flock gives InUse with the folder path in the reason, and it stays the only entry in the folder. A started client takes over an empty or garbage lock and keeps running. Under umask 0 the lock's mode is still owner-only.